Opening a Paradox table currently maps the whole file into memory, or reads all of it when mapping fails. For large tables this costs memory in proportion to the file size, and a big table can fail to open when neither is possible. Queries should be able to scan a table of any size with small, bounded memory and without a system call per record. Damaged files must still give a clear DbError rather than a crash. The reported errors should stay the same: truncated file, a block chain that leaves the file or runs in a circle, and wrong record counts.

Today the Table constructor maps the whole file with QFile::map and falls back to readAll into m_buffer. parse() then walks the block chain right away. It checks each block against fileBlocks, marks it in a visited vector, and validates lastOffset against the record size and maxRecords. It stores a pointer and count per non-empty block in m_blocks and adds up m_recordCount. forEachRecord just iterates m_blocks. All of this depends on having the entire file in memory, which is the problem.

The header's size is a 16-bit word, so at most 64 KiB. I read min(m_size, 0x10000) bytes into m_header and parse from that. The file-size check against headerSize + fileBlocks × blockSize stays. I also keep headerSize, fileBlocks and firstBlock in members for later. The chain walk moves into a nested BlockReader that forEachRecord drives. It keeps the same visited vector and the same checks: a block past fileBlocks, a revisited block, and a lastOffset that is not a whole record or exceeds the block's capacity. It reads the data area in large windows (m_window, m_windowStart, m_windowEnd), so one read covers many blocks. I could seek and read each block on its own, but windows keep system calls few, and chains usually run forward. An offset outside the current window triggers a reload. Because the chain is no longer walked at open time, recordCount() now returns the header's count. The reader sums what it sees in m_seen and should fail at the end of the chain if that differs from the header.

The key consequence is that forEachRecord can now throw partway through, after the callback has already run for some records. Every caller needs a look to make sure partial results are discarded when a DbError escapes. Anything that used recordCount() as a trusted total also needs checking, since it is now the header's value. A firstBlock of zero means an empty table and should simply yield nothing. The read of the header must handle files shorter than 64 KiB, and the size check must reject short reads.

In Execute, I am also reworking the per-record copy. Each kept row goes into a reusable scratch buffer before it is appended to data. A DISTINCT query compares it with the previous row first, since identical rows often arrive in runs, and skips the hash-set lookup for them. Tests should cover: a table larger than one window; a chain that jumps backwards; a truncated file; a circular chain; a chain pointing past the file; a wrong lastOffset; a header count that disagrees with the blocks; and DISTINCT results that are unchanged.